The native extension builds only with GCC or Clang. It relies on compiler-specific pieces: the 128-bit integer types, the count-leading-zeros builtins, and the visibility attribute that exports the module init function. That leaves out other toolchains, most notably MSVC on Windows. The goal is for the same sources to build wherever a portable fallback exists. Behaviour has to stay identical: the same arithmetic results, bit counts and exported symbol.

Today this exact-arithmetic helper spells out `unsigned __int128` in `Big::of` and in the two constants built from it: `limit()` at 2^96, and the 2^97 − 1 constant in `rounds_past_limit`. `Big::bits()` calls `__builtin_clz` on the top limb. The same habits appear across the project. `Wide::bit_length` and `digit_count` use the clz builtins, another file declares `I128` with `__extension__ typedef __int128`, `Decimal::Coefficient` is `unsigned __int128`, and the init function carries `__attribute__((visibility("default")))`. Any one of these stops a non-GNU compiler, so patching just this file would be pointless. I'm putting the abstractions in a single `portable.hpp` that `decimal.hpp` includes. It will provide `uint128`, `int128`, an overloaded `leading_zeros` and `TALLYFORGE_EXPORT`. This file can then pull `tallyforge::uint128` and `tallyforge::leading_zeros` into `exact` with using-declarations and use them in place of the compiler-specific spellings. I prefer this to ad hoc `#ifdef`s at each call site, because one header keeps every fallback in one place.

`leading_zeros` has to be overloaded for 32-bit and 64-bit operands, because `Wide` passes `uint64_t` limbs and `bits()` would be wrong by 32 if the wrong width were picked. Every caller guards against zero (`bits()` checks `w.empty()`, trimmed limbs are nonzero, `bit_length` tests `w[i] != 0`, and `digit_count` ORs in 1), so the zero case doesn't matter. A fallback `uint128` must still support shifts, subtraction and conversion to `uint32_t` as this file uses them. Tests should pin `bits()` and `bit_length` at limb boundaries, `digit_count` at powers of ten, and `rounds_past_limit` at the tie just below 2^96.